Pictures are loaded from the resource bundle through QImageReader without saying what format they are in, so Qt has to probe every file to work out whether it is a BMP or a JPEG. The picture list already records each entry's format, so that probing is wasted work every time a right answer, wrong answer, decoration or flag picture is shown. Pictures should be read as the format the list states, including the pre-scaled decoration copies, which are always BMP.

Right now `decode` takes a resource path, builds a `QImageReader` from the path alone, and turns the result into a pixmap. The sized `decoration` overload makes two readers of its own: one for the pre-scaled copy under `:/scaled/`, always named with a `.bmp` suffix, and one for the stored picture. None of them gets a format, so each read starts by probing the data. The `PictureList::Entry` each caller holds carries a `format` field with at least `Bmp` as a value, and that answer is simply thrown away.

I'll add a small helper that takes a path and a `PictureList::Format` and builds the reader with "bmp" for `Bmp` and "jpeg" for anything else. I'll change `decode` to take the entry itself, so it can get both the resource path and the format from it. That is better than adding a format argument to every `decode` call, because then the path and the format can't drift apart. `rightPicture`, `wrongPicture`, `decoration`, and `flag` then pass their entry straight in. The sized `decoration` reads the stored picture through the same helper. The pre-scaled reader gets "bmp" directly, since its name always ends in `.bmp` whatever the stored format is. Its `size()` check then relies on the BMP handler, and that is right for those files.

One edge case: mapping every non-`Bmp` value to "jpeg" assumes the list holds only those two formats. I still need to look at the enum, because a third format would be read wrongly without any warning. A test should load at least one BMP entry and one JPEG entry and check that the pixmaps are not null. It should also check that the sized decoration still returns the pre-scaled copy when `devicePixels` matches, and falls back to scaling the stored picture when it doesn't.